The tests for the Edit Tags dialog still read and assign the global application state directly. They reset it in SetUp, restore it in TearDown, and fill its tag catalogue in place. The rest of the test suite and the benchmarks are moving to reach the catalogue only through the sanctioned mutable accessor, so that direct writes to the global can be phased out. These dialog tests should set up, inspect and restore the tag catalogue the same way. They must keep testing exactly the same behaviour: checked order, cancel paths, empty catalogue, aliasing of input and output, and long lists.

Right now the EditTagsDialog fixture saves the whole global `g_app` into `savedApp_` in SetUp, replaces it with a fresh `AppState{}`, and copies the saved value back in TearDown. Each test except the empty-catalogue one then writes `g_app.tagNames` directly before opening the dialog with `ShowEditTagsDialog`. One test also compares the list box's items against `g_app.tagNames`. Nothing here is broken functionally. The issue is that the tests touch the global by name, while the surrounding code is moving to a single editing entry point, `EditCatalogue()`, which returns the `AppState` by reference. The undo tests, the save-comparison tests and the large-catalogue benchmark are all being switched to go through it. In those places `FindGroupById` also becomes `EditGroupById` where a mutable group is wanted.

The fix is a mechanical substitution. Every read and write of `g_app` in this file becomes `EditCatalogue()`. That covers the assignment of a default `AppState`, the save and restore of `savedApp_`, the tag list assignments, the `push_back` loop that builds thirty tags plus a 2000-character name, and the expectation that the dialog's initial items equal the catalogue's tag names. I'm using the mutable accessor even for the one comparison that only reads. Splitting reads onto some const accessor would be a separate decision, and the other converted tests do the same thing (the undo test, for instance, reads `allUrls.count` through `EditCatalogue()`). Keeping this file consistent with them matters more than minimal mutability here.

One thing to check: assigning through the accessor must replace the very object the dialog reads from. It has to return a reference to the same state the dialog code consults, not a copy or some separate instance. Given that the other test files assign `EditCatalogue() = AppState{}` and then rely on later code seeing the reset, that is probably the contract. The whole-object copy into `savedApp_` and back should behave as it did with the global. Any derived caches or counts tied to the catalogue could in principle go stale after a wholesale assignment. The save tests pull in a counts header, so it's worth a look whether resetting through the accessor is enough here. For a dialog that only reads `tagNames`, it almost certainly is.

Nothing else in this file needs to change. The fixture's use of `DialogTest`, the `DialogAnswer` helper, the list-state capture and `ClickTag` are untouched. The `NoTagsInTheCatalogue` test relies on SetUp's reset leaving `tagNames` empty, and that still holds because the reset goes through the same object.

No new assertions are needed. The existing tests already pin down the behaviour: exact name matching ("HOME" is not "Home", and the stale "gone" tag is dropped), result order following list order, cancel, Escape and the close button returning false with an empty list, the current list also receiving the result, and a long list opening scrolled to the top with names read whole. If they all still pass after the switch, that confirms the accessor reaches the same state the dialog reads.